The observer test fails once a window such as the schematic is open. The test expects every element of the basin model to have zero observers after a compute, but windows attach their own observers to elements. The check should confirm only that the compute leaves no observers of its own behind, whatever windows are observing.

The test EveryElementComputeTellsTheBasinModelOnce runs "Storm Run". It checks that the counting basin observer sees 8 computes, for four subbasins, a reach, a junction, a reservoir and a sink. It then asserts that each HydrologicElement's observerCount() equals 0. That absolute zero assumes nothing else is watching the elements. Windows like the schematic probably register as element observers, so the count is nonzero before the run even starts. The assertion then fails for reasons unrelated to the compute.

The property that matters is that the compute attaches and detaches symmetrically. So I record each element's observerCount() before computeRun, keyed by element->name() in a std::map, which needs the <map> include. After the run I compare each element against its baseline. Keying by name assumes element names are unique within the basin, which seems reasonable here. The alternative of closing windows or forcing them not to observe would change the environment being tested rather than the claim. The test should pin down that the count is unchanged per element, while the compute count stays at exactly 8.